Deep scans can find records carved from free space whose size (for example 4096 bytes) differs from the volume's record size (for example 1024). Recovering such a record, whether alone or in a batch, reads it at the volume's size and loses part of the file. Each carved record should come back whole, using its own size.

RecoverBatch passes the volume's geometry straight to RecoverRecord for every listed file. That means a carved record is read with geometry.BytesPerFileRecord even when its header says it is larger. A 4096-byte record on a 1024-byte volume therefore gets truncated or fails fixup. The batch entry now carries a recordSize, with 0 meaning the volume's size. So I copy the geometry for each record and override BytesPerFileRecord only when recordSize is non-zero. I don't change the shared geometry, because the other records in the batch still need the volume's size.

The single-record path in the CLI gets the same treatment. It reads the carved header at the location through CarvedRecordSizeAt and falls back to the volume's size when the header can't be read. Whoever fills BatchFile still needs a look to confirm it sets recordSize for carved rows. A test should plant a 4096-byte record in free space on a 1024-byte image, then check three things: scan lists it, single recovery returns its content exactly, and --all --deep does the same.